The main window tests, their shared helper header, a few other widget tests and the relay benchmark do not follow the project's formatting style. Include blocks are out of alphabetical order, many statements run past the line length limit, trailing comments do not line up, and there is a stray blank line before a closing brace. A format check over these files reports changes, and every later edit picks up unrelated whitespace noise. These sources should match the project's formatter output exactly, with no change in what any test or benchmark does.

The main window test file is not in the shape the formatter would produce. Its project includes are out of alphabetical order: "services/about_window.h" comes before "relay/listener.h", and "window_test_support.h" comes before "tls_peer.h". Several statements run past the column limit, including the TLS CA message check, the Maximized check with its trailing comment, and the siteLink visibility check. DesignDefaults has an empty line just before its closing brace. Two trailing comments in PortInUseShowsTheSocketError do not line up. The other test files, the helper header and the benchmark have the same problems: one-line inline accessors and lambdas that are too wide, and unsorted includes.

The cause is probably hand edits that were never run through the formatter. Nothing is broken at runtime, but a formatting check flags these files, and anyone who formats on save gets unrelated hunks mixed into real changes.

I will run the formatter over every affected file and keep its output as it comes, rather than fixing lines by hand or fencing blocks with format-off comments. Hand fixes drift from the tool again, and fences leave permanent exceptions to maintain. Keeping the tool's output also means keeping its quirks. In QTest data rows, it breaks between adjacent string literals in a << chain, so rows such as "Stay on Top", the tray tip rows and "a distributor's site" become two or three lines each. That looks odd next to the rows that stay on one line, but tuning the layout by hand would just be undone on the next run. Where it aligns the entries of an initializer list, as in the KeyboardOrder focus list, I accept the extra spaces too.

The main risk is the include reordering. Sorting moves "window_test_support.h" after "tls_peer.h" and "relay/listener.h" ahead of "services/about_window.h". In the benchmark, "loopback_peer.h" and "relay/gui_handoff.h" move after "app/window/main_window.h", and "services/message_presenter.h" moves after "relay/listener.h". If any of these headers quietly depended on something pulled in by an earlier include, the new order could stop compiling. I need to build all the touched targets to confirm the headers are self-contained.

The rewrapping must also keep every token in place. In the benchmark's TextReply, the overview line is built from adjacent string literals. That concatenation has to stay adjacent: no operator between the pieces, and the tab characters unchanged. The same goes for QTest row names, the expected message strings and the numbers in the data rows, such as 119 and the indicator heights 18 and 32. Only whitespace and line breaks may change. The explanatory comments have to survive with the statements they describe, like "the close saved the window state", "the list is unchanged" and "nothing saved".

No new test is needed, since behaviour should not change. What pins this down is a full build of the tests and the benchmark, plus a run of the test suite showing the same results as before. Running the formatter in check mode over these files should then report nothing. Other test sources probably need the same check, so I will run it across the whole test tree and not only these files.